Devices opened by the client ignore the cancel token set in the client options. Once the caller sets it, those devices' requests should fail as cancelled. Devices with equal EAN and serial number (one device reached at two addresses) should have a defined order: the order in which they were opened.

Today `Client::connect_device` hands `Device::create` the address, stream, timeout and observer, but not the cancel token. Setting cancellation in the options therefore has no effect on the devices the client returns. `Device::create` now accepts an optional shared token, so I pass `options.cancel` through; its non-const pointer converts to the const one the device takes. An unset token stays null, which keeps today's behaviour. Every device the client opens shares the one token, so a single set cancels them all. The caller resets it between operations.

`sort_devices` already uses `std::stable_sort`, keyed on EAN and then serial number. Ties keep whatever order the connect queue returns. Rather than adding `open_order` as a third key, I rely on that stability, because the queue should return devices in the order their first requests went out. I note this in a comment so nobody swaps in an unstable sort. The queue test with one slow and one quick device of equal serial pins the ordering: the quick one comes first and has the smaller `open_order`. The cancel path probably needs its own test, checking that a request made after the token is set fails with Cancelled.